Folders whose full path is 260 characters or longer cannot be opened or listed today. On Windows systems where long-path support is not turned on, the file-system calls reject such paths. Deep folders, common in photo collections, become unreachable. These folders should open and list on every Windows, whatever its long-path setting. They should behave as if the system had read the path normally: slashes, doubled separators, "." and "..", trailing periods. The user should still see the plain path, never an internal or extended form.

Right now the browse code passes the path string straight to the system: `FindFirstFileExW` in `StartFind`, `CreateFileW` in `OpenFolder`, and `GetFullPathNameW` in `ResolveOpenableFolder`. Once a full path reaches MAX_PATH, those calls fail unless the machine's long-path policy allows otherwise. That is the whole cause. An app manifest that opts into long paths would still depend on that policy, so it is not enough. The \\?\ form ("\\?\c:\..." or "\\?\UNC\server\share\...") is accepted everywhere, so I convert to it from 260 characters on and leave shorter paths exactly as given.

The catch is that the \\?\ form switches off the system's own path normalization, so I have to do it myself first. That means reading a slash as a backslash, treating a run of separators as one, and resolving "." and "..". A ".." must never climb above the drive, or above the server and share for UNC. I also drop a part's single trailing period, and the last part's trailing periods and spaces. Paths already in \\?\ or \\.\ form pass through untouched. A relative path has no extended form, so it stays as it is. The reverse step strips the prefix, turning \\?\UNC\ back into \\, so the path the user sees and that `NormalizeFolderPath` receives after `GetFullPathNameW` is the plain one.

The test should pin down the 259/260 boundary using "c:\photos\" plus 249 or 250 characters. It should cover a mixed-slash path with "//", "..", and a trailing period, and a short drive root. It should include a UNC path whose ".." runs past the share, and an already-extended path. For each case it should check both the form given to the file system and the form shown.